Deleting an imported drive type needs a way to take a single key out of a settings section. The key must be matched the way reads match it, ignoring case. Other lines, including comments and a later duplicate, must stay as they are, and the file must only count as modified when something actually went. Without this, type removal cannot drop its line from the DevType list cleanly.

IniFile can already rename a key's first line in place and remove a whole section, but it has no way to drop one key. Type removal needs exactly that for the DevType list, where order counts and comments sit between entries. I'll give it a removeKey that looks the key up through the same find that readString and renameKey use. That lookup takes the first matching line, so the line removed is the one that is read, and case matching comes along for free. When find misses, removeKey returns false and leaves FModified untouched. On a hit it erases that single line and sets modified. Writing an empty value is not an option, because the key would still be listed. Rebuilding the section would lose comments and line order.

The test should pin down several things. A miss returns false and does not mark the file modified. A section looked up as "devtype" finds "DevType". Only the first of the "ZX200 泵"/"zx200 泵" duplicates goes. The "; pumps" comment and the same key in [Other] survive, and the text keeps its CRLF endings. After the removal, readString falls through to the remaining duplicate's value, ZX300.